The event run-time takes a model data record as an explicit argument. Today the support layer can only hand out the binding of the thread-bound record or the process-wide default. It cannot produce the binding of an arbitrary named record. A caller that names a record needs that record's own fields, including its event fields, with a null record falling back to the default binding.

Right now this runtime-context file keeps g_defaultBinding, which the model frame sets through setDefaultModelBinding, and hands out boundModelData for thread-bound records. This file knows nothing about the layout of ModelInstanceData. Only the model frame's bindingOf knows how to turn a record into a ModelBinding. The binding is also gaining an EventFields member, so the event code will read event state through the binding. I don't want to copy the record layout into the support layer. Instead I'll let the model frame register a function pointer, a ModelBindingSource, next to the default binding in its constructor, and add bindingOfRecord to call it.

Edge cases: a null record, or no source registered yet (for example, use before the model frame's constructor runs), both return g_defaultBinding. The header comment promises that for a null record. A test should check three things: bindingOfRecord(nullptr) equals the default binding, a named record yields pointers into that record's own fields, and without a registered source the default is returned.